The same do-nothing rasteriser that fails every render call is written out three times: in the GB2312 benchmark, in the test helpers and in the library builder's index code. Only the failure message differs. It should live in one shared place, so the copies cannot drift.

This file is a benchmark. It defines its own CNoRasteriser on IRasteriser, and all three of its overrides (renderCharacter, renderString, renderPicture) return failure("not rendered in the benchmark"). gb2312Library() keeps a static instance of it and hands it to CGlyphList. It needs this only because CGlyphList takes a rasteriser, not because anything gets rendered. The test helpers and CLibraryBuilder::indexBytes each carry the same class with their own text. I'll put one CNullRasteriser in the model layer, taking the failure message as a constructor argument with a default. That way each caller keeps its wording.

Here the static object simply becomes a CNullRasteriser built with the benchmark's message, plus the new include. The test helper can derive from it to keep its CNoRasteriser name and pass "the glyph is gone". The builder can use the default message. The wanted behaviour stays the same: every render call fails with the given text. Existing tests where an entry with no dots has to render and fail should keep covering that.